The search keeps its shared per-think state in many separate globals: the run/ponder/stop control word, the current depth, the time limits, the trace hooks, board counters, and the view side's depth limit and start time. Nothing ties them together, so it is hard to see what one think owns, to reset it as a whole, or to move toward more than one think at a time. Group this state into a few clearly owned objects, with no change in behaviour, and keep every caller and test working.

Today the control word is a free atomic, think_control, which callers store kThinkRun, kThinkPonder or kThinkStop into. search_depth and think_limits (current_limit, extension) sit beside it as more free globals. The view side reads its own free max_depth and think_start_ms. The board layer exposes ply_table and generator_words on their own, and the trace hook is a bare stage_trace_hook. Each of these is fine alone, but together they make up one think's state, and nothing says so. That scattering is the real problem.

My plan is to gather the search words into a think_words object: control, depth and limits. The board words go into think_board, the hooks into think_report_hooks, and the view's max_depth and think_start_ms into running_think. The loads, stores and orderings stay exactly as they are; only the owner changes. I could have added accessor functions around the old globals, but that would hide the grouping rather than state it. It would also still leave many separate symbols behind. Plain members keep every use easy to read.

Since the globals disappear, every user has to follow. That means publish_request, chuban_job, sakiyomi, chuban_time_update and chuban_stop on the view side, and all the tests. In this test file, that covers the ponder depth rule, the report sink that stops at a chosen depth, and the resets back to kThinkRun after each think. The existing tests should pass unchanged in meaning. For example, pondering still searches to depth 10 for a request of 8, a stop still yields a legal move, and the last report still matches the result. No new behaviour needs pinning; the point is that the compiler catches every leftover old name.